Two things are wrong with the main window today. First, it closes without a word when the teacher has changed the colour and page settings but not saved them, so the edits are lost. Closing should offer to save settings changed since they were loaded or last saved. Second, the generation run is built inside the window. The page-set tool and the single-page benchmark therefore rebuild its input by hand, and they can drift from what the teacher actually gets. The run should work without the window, so those tools exercise exactly the run the window performs.

Today FormShow keeps a local table that maps settings column names to line edits, with separate cases for teksayfa and yanlis. renkkaydet builds its own Settings inside runCommand. Nothing records whether the controls differ from what was loaded or saved, so closing simply loses edits. The generation side lives in the window as readPageSetInput, embedForSinglePage, closingMessage and the refuse helpers. make_pageset and the benchmark fill a PageSetInput themselves, with hand-picked colours and an answer key built from file names. They then call the page-set functions directly, which is a different path from the window's.

I want one SettingsControls member that knows each settings field's control. FormShow shows each field through it as the field loads, so a load that stops part-way still leaves the earlier fields shown. After the load it calls markSaved. The same object feeds saving and lets closeEvent tell whether anything changed. saveSettingsFromControls returns false on failure, so on a failed save the close should probably be cancelled rather than losing the edits.

The run moves out to run/. There it takes a GenerationInput holding the settings, folder, stem, test name and question count, reads the answer key from websoru, and returns an outcome. Because its checks must now work without a widget, they throw GenerationRefused, for example from checkQuestionCount. The window catches the refusal and hands it to a [[noreturn]] refuse that shows it and ends the command. I fold ConnectToMSAccessDB's arguments into openDatabase, since it has only one caller, which always passes the same file and an empty password.

The tool and the benchmark then prepare an answer key in a fresh database and call runGeneration. The benchmark should fail if any question comes out missing. Tests should pin down several things. Closing right after the load, with no edits, asks nothing. Closing after an edit asks to save. A failed save keeps the window open. A count refused by sorusayeExit leaves the answer key untouched.